Applications that open the capture driver's video format dialog (WM_CAP_DLG_VIDEOFORMAT) get nothing today, because only the source dialog exists. Users need a modal dialog that offers the sizes the camera actually delivers and applies their pick when they press OK. It should fail when no device is connected or when the device refuses the pick.

Today CaptureSystem provides capDlgVideoSource, which runs showSourceDialog on the window found for the handle and wraps the result in traced. There is no format counterpart, so a caller asking for the format dialog gets no dialog at all. I want a public capDlgVideoFormat that does the same ensureConfigured and traced steps, plus a private helper that takes the CaptureWindow. The helper returns false when there is no device. Otherwise it builds the dialog from device->sizes() and the current format, and runs it modally over window->window(). Cancelling does not count as a failure, so it returns true. On OK, if the pick equals the current format I return true without touching the device. Otherwise I go through the existing setFormat, so the refusal and restart rules of capSetVideoFormat apply in the same way.

The dialog itself still has to be written as a separate class, and the source file needs to include it. Tests should open the dialog from a timer and read the combo named "sizeList". Two things need pinning. First, the listed sizes must match what the camera delivers, whether the camera enumerates them or they are found by trying. Second, pressing "cancelButton" must still return true.